Once the player has brought Ilse's locket home, Tobin still answers "Work" by sending them off after the lost locket. He should instead acknowledge that both the ring and the locket are recovered, and stop handing out the locket errand.

Tobin's "Work" topic in addTobin is a list of responses, each guarded by tests. The entry that gives kMoreWork and runs kTakeUpLocket needs only kQuestSolvedTest on kSampleQuest. Nothing in that entry checks kLocketQuest, so after the locket quest is solved the same entry still matches. The player keeps hearing about the lost locket, and the script that takes up the quest runs again.

The entries appear to be tried in order, with the first match winning. That is probably how the held-ring and no-ring lines already work. So I'll add an earlier entry that requires both kSampleQuest and kLocketQuest solved, with text thanking the player and mentioning that Ilse got her locket back. It carries no script, so nothing is re-offered. I could add a "locket not solved" condition to the existing entry, but a new earlier entry matches the pattern already in use and needs no negated test. The test should solve kLocketQuest, ask again, and check that "lost her mother's locket" is gone and "brought her locket home" is present.